The launcher unpacks its package as long as the declared number of bytes comes out. It never checks that the LZMA data actually end there, so it can write a wrong bundle instead of refusing damaged packages. A declared size smaller than the data gives a truncated bundle. An end marker before the declared size is accepted. A corrupted final byte can still pass. The launcher should accept a package only when the data end cleanly at the declared size, and leave an empty bundle file otherwise. Packages written by the LZMA SDK or by liblzma, with or without the trailer, must keep unpacking.

Today `DecodeLzma` hands at most `outputSize` bytes to the sink and stops the moment it reaches them, even inside a match. It ignores whatever input is left. A stricter mode exists behind `requireCleanEnd`, but it defaults to false, and the launcher's `DecodePackage` runs without it. There is also a separate `EndMarker` outcome: an end marker that arrives before the declared size simply ends the output there. The tests pin this lax behaviour down. `CutsTheBundleAtASmallerDeclaredSize` expects a prefix of the bundle when the header's size is lowered. `StopsAtAnEndMarkerBeforeTheDeclaredSize` expects the full bundle even though the header claims 5000 more bytes. In other words, a header that disagrees with the data produces output anyway.

The flag suggests keeping two modes and only turning the strict one on for the launcher. I would rather remove it. Every LZMA encoder flushes its range coder so that the decoder's final state is clean right after the last byte, with or without an end marker. A strict check therefore refuses nothing an encoder wrote. The lax mode's only effect is to pass damage near the end on as output. One behaviour also means `DecodeOutcome` shrinks to Complete or Failed. `EndMarker` goes away: a marker is fine only when it comes right after the declared bytes, and a marker before that means the size does not match the data. Callers such as `DecodeInto` already check only for Failed. `DecodePackage` and the inspection helper `BundleFileOf` lose their `requireCleanEnd` parameters.

In this test file, the two lax tests become cases in the suite of packages whose bundle must come out empty. `DeclaredSizeSmallerThanTheData` sets the size to 123457. `EndMarkerBeforeTheDeclaredSize` adds 5000 to the size of a package that has an end marker. `LastByteOfTheDataFlipped` flips bit 0 of the byte nine from the end, which is probably the last data byte before the trailer. That last case is the one the old decoder would happily have turned into a bundle.

The contract test `FollowsTheDecoderContract` needs reworking too. A plain stream decoded to 1001 bytes, or to one byte short of the bundle, must now be Failed with `produced` equal to 0. The one-short case matters because it sits right at the boundary. A stream with an end marker must be Complete with the whole bundle when asked for exactly the bundle's size. It must be Failed when asked for one byte more. The bare case without a trailer keeps its place, since input after the clean end must never be read.

Being strict only stays harmless if real foreign streams still pass, so I want a parameterised test over packages made by other encoders. These are an LZMA SDK package, a raw liblzma one, and a raw liblzma one without the trailer. `make_foreign_packages.py` places them in a `foreign-packages` folder in the parent of the test programs' directory, together with the `bundle.archive` they should decode to. The test asserts that this archive exists first, so that a missing generator step gives a clear message. gtest parameter names must be alphanumeric or underscore, so the name generator takes the file stem and turns hyphens into underscores. That needs `<cctype>` and `<filesystem>`.

To locate that folder, the test needs `BinaryDirectory` on every platform. Today it lives in the Windows-only spawn helper. It moves into the shared support code, where it uses `GetModuleFileNameA` on Windows and `/proc/self/exe` elsewhere. The declaration has to leave the spawn header accordingly, and any remaining callers still need a look so they pick it up from its new home.